The store's key operations report failure only through a returned status code. Callers can drop that code without any warning, so an unopened key or a failed delete can go unnoticed. The compiler should flag any call that ignores one of these status results.

Right now Store::openKey, createKey and deleteTree return a plain long status, and nothing stops a caller from ignoring it. The same holds one layer down, in HiveSet, in Key's public and private methods, in HiveFile and in splitKeyPath. A caller that calls openKey and then uses `out` without checking the result would act on a key that was never filled in. I could add runtime checks or move to exceptions, but the Windows-style error-code contract is the API, so the lightest fix is to mark every status-returning declaration [[nodiscard]]. Then the compiler warns wherever a result is dropped.

I'll apply this consistently across all these layers, including private helpers like walk, connect and checkFailed, so internal code is held to the same rule. Functions that don't return a status, such as userNames and foldName, stay unmarked. After the change, any existing call site that discards a result will probably warn. Each one needs a look: either handle the code, or cast to void where ignoring it is deliberate. A build with warnings treated as errors is the practical test for this.